Brood carriers in the nest choose where to take an egg or larva purely by how well a tile in their 5 x 5 window scores. They head for tiles they could never use: a tile already holding four of the colony's ants (the carrier would be pushed off at the end of the tick), a tile already holding eight brood items, or a tunnel tile with no foothold. In a lived-in nest, carriers of larvae were seen shuttling between two neighbouring tiles for up to most of a day. Carriers should only aim for tiles where they can actually set the item down, and a carry should always come to an end.

Today step_carry_brood scans the window around the carrier, skips only tiles that are off the grid or not ant-traversable, and keeps the tile with the highest brood_site_score. If that tile is the carrier's own, it returns PlaceBrood. Otherwise it calls greedy_step_toward and stays in CarryBrood. The choice ignores who is already on a tile and whether the tile offers a foothold at all.

That causes two failures. First, a tile can win on temperature yet be useless. The end of a tick spreads ants off any tile holding more than four and moves brood past eight to the nearest tile with room, so going to a full tile is wasted. A hollow tunnel tile can be traversed but not stood on. Second, the best tile may be reachable only by a long detour. In the nest I traced around (283, 40), the carrier at (281, 41) sees (279, 40) as best. The greedy step takes it to (282, 42), whose window no longer contains (279, 40) and picks (282, 40) instead, which sends the carrier back. Nothing in step_carry_brood breaks that loop.

The fix I prefer filters the window rather than tuning the score. Other tiles in the window are considered only if is_clinging holds and neither the ant count (the carrier aside) nor the brood count (the carried item aside) has reached its limit. The carrier's own tile keeps the old traversable test, because it is already standing there. A score penalty would still let a full tile win when its neighbours are cold, and that is exactly the case to forbid. I count ants and brood once per call into a 25-cell window structure rather than querying each tile. The counts saturate so they cannot wrap. For the loop, the carry ends with PlaceBrood whenever no step brings the ant closer to the chosen tile. Putting the item down where the carrier stands is better than wandering. I will set the exact closeness test when I write that branch.

The limits of four ants and eight brood live as local constants in the end-of-tick code. I am moving them into the nest behaviour header as kAntsPerTile and kBroodPerTile, and the tick phases will alias them. That way the carrier's notion of "full" can never drift from what the tick actually enforces. The header comment on step_carry_brood should also describe the new targets and the new way a carry ends.

Edge cases follow from the comparisons, which use greater-or-equal against the limits. Three nestmates still leave room and four do not. Seven brood items leave room and eight do not. Because the carrier and its own item are excluded from the counts, a carrier never crowds itself out. The position where the carrier stands is exempt from the foothold test, so it can always place the item there.

The tests should pin both behaviours. In a row-43 tunnel with a warm tile at (105, 43) and the next best at (101, 43), the carrier should step to (104, 43) with three nestmates or seven items there. It should turn toward (102, 43) with four nestmates, eight items, or when the area around (105, 43) is painted hollow. A second test should rebuild the nest layout from rows of characters and run up to 50 ticks. The carry must end in PlaceBrood within at most three steps, on a tile where is_clinging holds.